The source box tests build their fixture in two ways. Every test starts with an empty frame library and a preparer and box held through unique_ptr. The frame test then calls a helper that throws all of that away and builds a new library, preparer and box. This means two setup paths, a rebuild partway through a test, and arrow access everywhere. I want one fixture that every test shares, built once over a library holding a single red frame, with plain members that need no pointer handling. The tests should keep checking exactly what they check today.

Today the fixture holds a TempFolder, a FrameLibrary and two unique_ptr members. One owns a PicturePreparer made over an empty FrameLibrary at 1920 by 1080. The other owns a SourceBox over that preparer at 640 by 480. The useFrames helper writes a 1000 by 750 red BMP named frames/Test_100-75-900-675.bmp into the temp folder and scans that folder into frames. It then replaces the preparer and the box with new ones, so only AFrameShowsThePreparedPictureAndTryAllSaysSo runs against a real frame. The unique_ptrs exist only so the members can be swapped out. Because of that, settle and every test have to go through box->, and the ordering test through box.get().

The swap is also fragile. The old box is destroyed while it may still be working, and the new preparer refers to frames, which was reassigned just before it. It works, but the order matters and nothing in the code says so. I'd rather the members never change after construction.

My plan is to turn the picture writing and the scan into a static helper. It takes the TempFolder and returns the scanned FrameLibrary. Then the members become values in declaration order: temp first, then frames initialized from the helper over temp, then the preparer over frames, then the box over the preparer. C++ initializes members in the order they are declared, so temp exists before the scan and frames exists before the preparer refers to it. Destruction runs in reverse, so the box goes before the preparer, and the preparer before the library and the folder. The helper has to be static, or at least must not touch members that come later, and using temp as a plain argument keeps that clear. Keeping unique_ptr and building everything in SetUp would also work, but it keeps the arrow syntax and the nullable state for no benefit. The QObject::connect call in the ordering test becomes &box.

The cost is that every test now sees one frame. ShowsTheFileItsSizeOrWhyNot and the ordering test both build requests through request(), which passes frameListEntries(frames.names()). Until now that list was empty for them and now it has one entry. Their requests still use kNoFrameEntry by default, so I expect their results to stay the same, but I need to check that the box and the preparer ignore the list when no frame is chosen. Each test also now writes and scans a small BMP, which is cheap. I'll put a short comment on the class saying the box works over a library of one red frame, so a reader knows the fixture state without looking for a helper call.

There is also a stray blank line between settle and request that I'll drop. The rest of request stays as it is: maxWidth 800, the frame index cast to qint16, and resolveJob against 1920 by 1080.

The tests themselves keep their assertions. The size, shown size and reason cases stay. The ordering test still expects only QSize(300, 900) to be reported after the 50 ms wait. The frame test still expects an 800 by 600 result with red near (400, 10), and a TRY ALL picture of 800 by 600 with white text at the top and the bottom. Besides box-> becoming box., the only change to the frame test is that its setup call goes away. If all three pass without other edits, that confirms the shared fixture does not change what the earlier cases see.